The user-facing strings live under common/messages.h in the common::messages namespace. That includes the app title, dialog texts, the reply file name and the placeholder tokens. But "common" is meant for reusable infrastructure such as file retry, window classes and system messages, not product wording. These strings should belong to the product layer. The goal is that the reply-file writer, settings alerts, credentials prompts, main and about windows, lookup run and the Fill fuzzer all get them from there. Message texts and behaviour must stay exactly as they are today.

Today the reply-file code in the lookup namespace includes common/messages.h. TryReplace deletes and re-creates the file named by common::messages::kReplyFileName. WriteReplyFileOrReport builds an error text with common::messages::Fill from kCouldNotWriteReply. It fills in kReplyPath, built as the current folder plus the file name, and kSystemMessage, which comes from common::SystemMessage. It then shows a MessageBoxA titled kAppTitle. None of that logic needs to change. The only problem is where the strings live: product wording sits next to generic helpers in common.

My plan is to move the header to product/messages.h and rename the namespace to product::messages. I will keep every constant name and Fill's signature. The other option is a forwarding header or a namespace alias left in common. That would keep the product dependency inside common, which is the thing I want to remove. So I will update every caller directly instead: lookup_run, settings alerts, credentials, the main and about windows, and the Fill fuzzer.

Helpers that really are generic stay in common: WriteWholeFile, LastErrorOr, ClassifyFileError and SystemMessage. The include goes in sorted order after the lookup headers. One call to Fill gets longer, so the reply path entry needs rewrapping to fit the line width. I still need to check the build files so the new header is found and the old one is not left behind. Tests should confirm that kAll and Fill behave the same. The fuzzer already checks that Fill substitutes each placeholder, and that mapping every placeholder to itself returns the input unchanged.